Resampling a 24-bit BMP is slower than it needs to be. Every source row is first expanded to 4-byte pixels, even though the file already stores blue, green and red bytes that the averaging could read directly. I want the resampler to be able to take those rows as the file stores them when that pays off.

The rows it gets must be exactly the ones normal decoding produces. That has to hold for column windows, skipped rows, truncated files and failed reads. Every other kind of file must keep working as it does now.

Today `AreaResampler::AverageNextRow` always calls `ReadRow`. That fills `sourceRow_` with `PixelBGRA` values, which `averageColumns` then averages. For a plain 24-bit file the reader walks each row and copies three bytes into four. The averaging kernel then only looks at three of them. That copy is pure overhead on the hottest path.

I plan to let a row source hand over a pointer to the stored bytes instead. I will add a virtual on `RowSource` and on `RowReader` whose default simply calls `ReadRow` and returns null. That way every depth, bitfield layout and compressed kind keeps its current behaviour without being touched. `RowReader` gets a `Packed24()` check: depth 24 and not `fields32`. It also gets access to `FirstColumn()`, so a 24-bit reader can point into its buffer at the requested column.

`BmpReader` forwards the call only when it is ready and not in `wholeRow_` mode. Otherwise it falls back to `ReadRow` and returns null. It calls `Check()` after forwarding, just as a normal read does. `ReaderRows` forwards the call too and keeps its `next_` count. The resampler asks for packed rows only when `averagePackedColumns` exists and `PackedRowsPay` says so.

I am keeping this in the reader rather than having the resampler parse the pixel data itself. The reader already owns column windows, padding, truncation and the shortfall record, and I do not want a second copy of that logic.

The risk is drift between the two paths. If a packed row differs by a byte, or a truncated row is handed over as if it were whole, output silently changes. The shortfall bookkeeping could also go wrong: `cutShort` or `rowsRead` could disagree, or `Failed()` could flip. Rows the data does not hold whole must come back null with the row filled as `ReadRow` fills it.

So the reader test runs two `BmpReader`s side by side over the same bytes, one reading normally and one asking for packed rows. Half the rounds use `RandomBmp`, which covers the other kinds; those should answer null and still match. The other half build plain 24-bit files with widths from 1 to 40 and heights from 1 to 9, so row padding varies. Every sixth round truncates the pixel data at a random point.

Each file is read once whole and once through a random column window. About one row in five is skipped on both readers. At most 64 rows are compared. When a pointer comes back, depth must be 24, and the bytes are spread with alpha 0 and compared to the `ReadRow` output. After the loop, `Failed()`, `cutShort` and `rowsRead` must agree. This needs `<random>` and the `random_bmp.h` support header.

The resampler side gets its own check: averaging from packed rows must give the same bytes as averaging from spread rows.